When a table is dropped while it still holds a change it cannot write, the failure disappears without a trace. A full disk is one case. The destructor calls Close and ignores what it returns, so the user's data is lost and no one is told. Reopening a table object over an unwritable pending change has the same problem. Such failures should land in the program's error log, with the subsystem, the file and which record's change was lost. No message box should appear, because there is nobody to answer one.

Today Table::~Table just calls Close() and discards the Status. Open() also begins with a bare Close(). So when the pending record buffer or a grown memo can't be flushed, for instance because the memo file hits a size limit, the error is dropped. In the destructor there is no caller to return it to. In Open there is a caller, so there the Status should simply be returned before the new path is set up. In the destructor the only sensible outlet is the runtime's error log. That needs a hook the db layer can call without depending on the GUI or error-system code: a settable error log writer in the runtime, which the table calls through a LogError helper with the operation name "Table:Close" and the path. Raising a dialog from a destructor would be wrong, since it may run during unwinding or shutdown.

StartErrorSystem is where the program wires its runtime hooks: the error converter, close-all-work-areas and the tone output. So it should also install LogServerEvent as the log writer, putting these records next to the print server's own events. Tests that call StartErrorSystem then have to reset that writer to nullptr on exit, the way they already reset the other hooks.

The test in this file should go end to end. Start the error system and create a table with a memo field. Commit a 4000-byte memo, then stage an 8000-byte one. Cap the file size at the current size of T.FPT and destroy the table. The growth is refused, but the smaller log write still fits. Then ZXERROR.LOG must mention "(the change of record 1 was not written)" and "DBFCDX", and no box may have been shown. The table-level test separately pins the subsystem, the operation, EG_WRITE with EFBIG, the file name, an unchanged memo file, and that a clean close logs nothing.